The driver cannot run a batch of bind values (unless it is a bulk-load request), and it cannot run the OSTRELDA_READ_CSV escape. Both fail at once with "not available in this build". If the database asks mid-request for a client file or for deferred data, the request also fails. Batches should work, including batches too large for one request. Each failing row should get its own batch error, following ANSI versus non-ANSI transaction rules. CSV import should work, and the database's requests for files and deferred values should be answered. Deferred values the database never asked for should not stay with the connection.

Today `runRequest` fails early in three places. If `m_sCSVPathName` is set, it returns the driver error about OSTRELDA_READ_CSV. If the first bind value is a batch and neither `m_bTryBrimFill` nor `m_bRequireBrimFill` is set, it rejects the batch. After `runBrimFillCommitHook` it rejects the batch again, chained after the hook's error. In `executeSQLRequest`, a first parcel of `PCLELICITFILE` or `PCLELICITDATA` ends the request with another "not available" error. So the missing parts are not bugs in existing logic. They are features that were never connected.

For CSV I open the import before anything is sent and dispatch to `runCsvImport` when `m_fileImporter` is set. For batches I validate with `validateBatchValues`, alongside the existing `validateBindValues`, so a value that cannot be bound still ends the request before any transaction command. Then I dispatch to a new `runBatchSegments`. The elicit loop in `executeSQLRequest` answers file requests and then data requests. It caps the number of rounds with `elicitRoundLimit()` so a misbehaving server cannot loop forever, and it passes the file error into `processResponseBundle`.

Sending a whole batch as one request could exceed `m_uRequestLimit`. Sending it row by row would be far too slow. So I split it with `calculateBatchSegmentSizes`, which takes the parcel form and the request overhead. The result is a list of boundaries: segment i covers rows `a[i]` to `a[i+1]`, and a one-segment batch makes its only pass the last one. Before each segment I call `resetStatementFacts` so warnings, activity counts and the freed-spool flag from the previous segment do not leak. Every segment except the last must release its response through `releaseSegmentResponse`, which sends a cancel exchange and checks its success. The last segment's response stays so the caller can read it. The release is guarded by `m_bFreedSpool` and `m_pCurrentMessage`, so it runs at most once per segment.

Error attribution, with rows numbered from 1, is the delicate part. If a segment succeeds but an abort was sent and more segments remain, the remaining rows get an interrupt error. They start after this segment when it was a commit request, and from row 1 otherwise. If a segment fails, the whole batch fails from row 1 in two cases: an ANSI-mode interrupt with an abort, or non-ANSI mode without a commit request. Otherwise, an interrupt or abort fails everything from this segment on. Only a plain failure marks just this segment's rows and moves on, after releasing its response. If that release fails, the later rows are marked too, chained onto the segment error. `storeBatchErrors(uTotal)` runs once after the loop.

After `runRequest`, `newOstreldaRows` now always calls `releaseDeferredLobs`, whether or not the request failed, so unrequested deferred values do not stay with the connection. It also closes the CSV import. A close failure is only logged so it cannot hide the request's own error. I need to check that `closeCsvImport` and `releaseDeferredLobs` are harmless when nothing was opened or deferred, since they now run on every path.

Tests should cover several things. One is a batch that fits one segment and one that spans several, checking that the boundaries and the 1-based row ranges of the errors are right. Others are a failing middle segment in ANSI and non-ANSI modes, with and without a commit request, and an interrupt between segments. A release failure should chain errors for the remaining rows. There should also be a CSV import run, a server asking for a file and for deferred data, exceeding the round limit, and deferred values released after both success and failure.